When comparing two versions of a tree, each paired folder or file should be reported by its path relative to the two roots, always written with '/' between names. Today, folder paths are built only with the platform separator. Without this, compared entries cannot be matched and printed the same way everywhere.

FolderPaths builds a folder's path by reusing the cached prefix of the deepest level it still holds, cut to that node's pathLength(). It then appends the missing names, joined with kPathSeparator. The separator is fixed, but relative paths for paired rows need '/'. So I let the caller pick the separator in the constructor, defaulting to kPathSeparator so existing users keep their behaviour. I store it in a member, use it where names are joined, and give RowPipeline a second instance built with '/'. FolderPaths is also the natural place for this, rather than rewriting separators afterwards: it already caches prefixes, so a separate instance keeps its cache consistent.

One catch: truncating to pathLength() assumes a one-byte separator, which holds for a char. I note that on the accessor. Tests should pin down that FolderPair and FilePair rows are delivered with '/'-joined paths, a top-level (depth 0) folder has no leading separator, and ordinary rows still use kPathSeparator.